Screen reader users cannot work the riddle browser. Its buttons have no name and cannot be pressed, the riddle text is not read out, and opening the riddle list leaves no way to pick from it by keyboard. Assistive technology should see named buttons that act like clicks, and readable text. The list opener should open the list and let a key pick from it.

Right now QtForm only reaches its event sink through fire(), which the widgets call on mouse input. Nothing gives accessible actions a path into that. The custom widgets probably show no role, name or press action to a screen reader. I'll register accessibility in the constructor before build() runs, so interfaces exist for every control. I'll also add an activate(Control) that a press action can call. For most controls that is the same as a Click. Label4, the list opener, is different: it opens the list on MouseMove, not Click. So activate fires MouseMove for it, then moves focus to List1 if that widget exists and is visible. Otherwise the keyboard user would be stranded.

TextLabel also has to raise NameChanged when its caption changes, so the riddle text is re-read. A test should check four things. Next1 is a named Button whose press advances the riddle. Label1 reads as StaticText with the question. Image2's press shows Label2. Pressing Label4 shows List1, and Return then picks riddle 1 and hides the list.